The depth scale beside each column of the pile views should always read correctly. This covers views 20 and 21, and the vertical-pressure and CPT columns of view 25. Today it does not do so for every pile length and label font.

Each column's scale should label its first line under the head and its last line at the tip; a 12 m pile reads -1.20 down to -12.00. The values in between should follow a regular step, and no value should sit over another in the same column, the next column, or the turned extremes at the column tops.

This should hold equally on screen and in print, since users read depths off these scales.

The depth scale is ten lines under the pile head, a tenth of the column's height apart. Each value is written right-aligned and bottom-aligned just left of the column's frame. The turned extreme values stand at the column tops with escapement -900. In a large font the values no longer fit at every line, so some are skipped, and in a narrow column they may be left to the column before. I suspect the way values are thinned does not always keep both ends. It probably keeps a step counted from the head and drops the tip when the step does not divide ten lines, or lets a value touch a neighbour or an extreme. I will confirm that in the drawing code before touching it.

Rather than write ad hoc assertions, I want this test to read the scale the way the new chart-axis test does. It will share the helpers in the common test header. LeggiScala maps each written value to the grid line it stands on. ControllaScala checks that the ends are present and the sequence is regular. ScalaLetta reports the first and last value and whether the last gap differs. TestiSovrapposti lists overlapping text pairs. For the overlap check to include the turned extremes, RiquadroTesto has to understand quarter-turned text, so it now boxes escapement -900 texts with their extent swapped. The same rules then govern chart axes and pile columns, and one definition of "regular" covers both.

The test loops over lengths 12, 7.3 and 3.1, and over the view's own font and fonts of 24 and 40 points. It runs views 20, 21 and 25. A fourth pseudo-view, 26, is view 25 with metodoVerticale set to 8, which gives the CPT column. Columns are grouped by the x of their value labels, and each group's frame is taken as the nearest rectangle to its right. The grid step is the frame's lower edge divided by ten. For the CPT column that must be -60, because its rows reach 6 m. Otherwise it must be the integer -100 times the length, divided by ten.

With the default font I expect every column to write its scale: five in views 20 and 21, two for vertical pressures, one for CPT. In larger fonts I only require between one and that many, since a too-narrow column may defer to its neighbour. Along y the tip comes first, so Primo must be ten steps formatted to two decimals. For the 12 m non-CPT cases the first value must be -12.00 and the last -1.20.

Across the whole run, both a scale whose step divides it and one whose last gap differs must occur. Otherwise the irregular-end path in Regolare would never be exercised. Overlaps are checked over all values and extremes of a view together, not column by column, because the problem is often between neighbours.

For the 40-point cases I render the view to an image and save it under the test image folder, so a person can inspect the worst layouts. This file also needs the map header. If the drawing code fails these checks, I fix it so the thinning is anchored on both ends, keeps the tip, and tests each candidate label against those already placed and the column extremes. I will check that the printer path uses the same routine as the screen.